A service launched by ServiceProcess::launch inherits the signal mask and ignored dispositions of whatever thread launched it. Blocked or ignored signals both survive exec. If the caller has SIGALRM blocked or ignored, the worker's wall-clock alarm never ends it. A launched service should start like one from a service manager: nothing blocked and nothing ignored.

Right now launch forks and, in the child, fills in LISTEN_PID, moves the listener onto fd 3 and execs. It never touches signal state. After fork the child has the calling thread's signal mask, and after exec any signal set to SIG_IGN stays ignored. So a client thread that blocks or ignores SIGALRM passes that on, and the service's alarm-based wall-clock ceiling stops working. In the child I'll clear the mask with sigprocmask(SIG_SETMASK) to an empty set. Then I'll walk signals 1 to NSIG and reset to SIG_DFL only those whose handler is SIG_IGN. Caught handlers are reset by exec anyway, and sigaction simply fails on signals that can't be changed.

After fork the child should only make async-signal-safe calls, so I'll build the empty sigset and the default sigaction in the parent before forking. A test should block and ignore SIGALRM in the launching thread, launch the echo service and do one round trip so the exec has happened. It should then read SigBlk and SigIgn from the service's /proc status and expect the SIGALRM bit clear in both. Right after the launch, before the round trip, it restores the test thread's own mask and disposition.